Studio is gaining a Shapes panel with stencils, but the drawing canvas ignores drag-and-drop, so a stencil dragged from that panel cannot be dropped onto the drawing. Users should be able to drag a stencil onto the canvas and get the shape placed where they release it.

Today the studio canvas subclass of TMyCAD only overrides mouse handling (MouseMove, MouseUp) and measurement. It never accepts drops, so dragging from the new Shapes panel onto it just shows the "forbidden" cursor. I want the canvas to stay ignorant of the document and shape creation. So rather than building shapes itself, it exposes a callback, OnStencilDropped, that receives the raw QByteArray payload and the drop point and returns the new shape's id, or -1. This matches the existing On* callback style the window already wires and clears in its destructor, and it is the reason the header now pulls in QByteArray.

The canvas overrides dragEnterEvent, dragMoveEvent and dropEvent and reacts only to the stencil MIME type, and only when a handler is set. Any other data is refused. It accepts the drop only when the handler returns an id of 0 or more, so a failed placement does not look like it succeeded. The drop position is taken as device pixels, because the control has no scroll offset of its own. The window must clear OnStencilDropped in its destructor and build the Shapes panel.

Tests should check that foreign MIME data is rejected and that nothing is accepted when no handler is set. They should also check that a successful drop hands the handler the exact coordinates of the drop point.